The two GitHub push tests that cover a refused push each repeat the same try/catch block. One case is a token without the workflow scope, the other an unknown token. Both blocks push, expect a gitFailed error from the "push" step, and check that the on-screen message does not quote the token. Only the expected phrase in the detail differs between them. I want the shared expectations written once, so that each test states only what is specific to it. Then a future refused-push case cannot drift from these checks or forget the check that the token is not quoted.

Today ARefusedPushReportsGitHubsAnswerAndLeavesNoToken and AnUnknownTokenFailsAtOnceWithoutAskingForALogin both call scaffolder.pushToGitHub inside a try. If no exception comes, they FAIL. In the catch for ScaffoldError they check that kind() is gitFailed, that first() is "push", that detail() contains a phrase, and that message() does not contain the token. After that each calls expectNoTokenLeft. Everything except the phrase is copied between the two.

I'll add a protected fixture helper that takes the token, runs the push and makes the common assertions, then returns error.detail(). Each test then checks its own phrase against the returned detail. One catch: FAIL() expands to a return statement, so it can't be used inside a function that returns a QString. The helper will use ADD_FAILURE() instead and fall through to return an empty QString. The caller's contains check then also fails, which is acceptable, and execution still reaches expectNoTokenLeft. That is an improvement over the old behaviour, because a push that unexpectedly succeeded would still have the leftover-token checks run against it.

I could have made the helper take the expected phrase and assert on it internally. Returning the detail keeps the assertion about each phrase in the test body. The failure then points at the right test and the comment about terminal prompts stays where it belongs. The comment about why the message must not quote the token moves to the helper, since that check moves there too. For the streamed output the helper keeps error.what(), and the callers print detail.toStdString().

No production code changes. The tests should still pin down the same things: the gitFailed kind, the "push" step, the phrase specific to each case, and that the token appears neither in the message nor anywhere expectNoTokenLeft looks. The token passed in must be the same string the helper checks against, so the helper takes it as a std::string to match expectNoTokenLeft and converts it where needed.